A "DATA? length" request makes the simulated instrument build the whole response in memory at once, and lengths go up to 64 MiB. Each such request therefore costs a large allocation and a full pattern fill before any READ asks for the bytes, and every transfer copies it again. Sized responses should cost next to nothing until they are read. They must still arrive byte for byte as the data pattern ending in CR LF, whatever the transfer size. READs issued faster than the client drains them must still complete whole and in order.

Today `Instrument::answer` returns `Reply{{data_pattern(size)}, 0}` for a valid DATA? command, so the full pattern string exists before anyone reads it. `queue` stores it as a `std::string` in `output_`, and `take` cuts it up with `substr`. The device side then copies each piece again into a message for `send`, and into `c.outbox` if the socket would block. At the upper bound, which the bad-case test puts just under 67108865, that is tens of megabytes allocated and filled up front, with more copies on every READ.

The cause is that a response message is only ever raw bytes. I could cache one big pattern string and share it between requests. That still costs the memory once, and it does nothing for the per-transfer copies. I prefer to describe a message as the first `pattern` bytes of the data pattern followed by literal `text`. A DATA? reply becomes a pattern length of `length - 2` plus "\r\n". Plain replies stay pure text through converting constructors, so dialogues, the unknown reply and `response_message` need no change. Bytes are produced only on demand by `copy(offset, n, out)`. It fills the pattern part through `copy_data_pattern` and the tail with `memcpy`. `take_into` copies the front message straight into a caller buffer. `take` becomes a thin wrapper, and sizing its string with `min` makes the capacity-0 case fall out naturally. On the device I add a transfer buffer sized `dp::kMaxTransfer` and use `sendmsg` with a header iovec and a payload iovec. I copy into the outbox only when the socket would block or the outbox already holds messages.

The edge cases sit at the seams. A transfer can end inside the pattern, exactly at the pattern/text boundary, or inside the CR LF. A transfer can also be larger than the whole message. In every case the read must never spill into the next queued message. Offsets into the pattern must be positional, so a transfer starting at 65536 has to produce the same bytes as the full string would. That depends on the pattern being defined per index, not by repeating a 64 KiB block.

The tests change as a result. `Reply::messages` is no longer a vector of strings, and the defaulted equality compares `pattern` and `text` separately. So I add a small `bytes()` helper that flattens messages, and I compare through it in the answer and definition tests. That also covers the sample file's `TRACE?` reply and the raw `BIN?` reply with its embedded NUL. The error check uses `messages[0].bytes()` for the same reason.

The tests should pin down the following. A parameterised test queues a 200000-byte sized response plus "NEXT\r\n" and checks `output_bytes()` is 200006. It drains with `take_into` at capacities 1, 61, 65535, 65536, 199999 and 300000, and checks the joined bytes equal `data_pattern(200000)`. It then checks the next message comes out intact. The data pattern test gains a byte-by-byte check against `kDataPatternAlphabet[i % size]` over the first 199998 bytes. That fixes the positional contract that `copy_data_pattern` must honour. At the socket level, 64 READs of 65536 against one large DATA? response overrun the socket buffer. Each completion must then arrive with the right id and count, and they must join to the pattern.

Also to check: `complete` on the device probably still needs rewriting to use `take_into` into `tx_` and the new `send_message` signature. Any other caller that pushes strings into replies should keep compiling through the implicit conversions, but that still needs a look.